The load client's upload waits until the stall limit runs out and then reports "stalled", even when it has handed over everything it may and nothing answers. A real terminal application gives up such a connection sooner, because its tunnel can drop queued data without telling it. The load client should be able to do the same, with a configurable wait that is off by default.

Today SendRecords checks only watch.Stalled(). That compares the time since the last Progress() with the one m_limit fixed at construction, and marks the transfer "stalled" once the limit passes. Nothing tells apart an upload that is still pushing data from one that has sent what it may and is only waiting for an answer. So the client cannot imitate an application that gives up and closes a quiet connection. I give TStallWatch a Quiet(duration) check and have Stalled() call it with m_limit. The threshold is taken per call, so I do not need a second watch or a reset.

In the loop, when nothing is being sent, m_answerWait is positive and the watch has been quiet that long, the result becomes "closed" and the connection goes. This check runs before the "stalled" branch. If the wait is set shorter than the stall limit, an upload that has gone quiet reports "closed" first, while a stall during sending still reports "stalled". At 0 the behaviour stays exactly as before. A test should pin down "closed" after the wait while the client is quiet, "stalled" while it is still sending, and no change when the option is unset.